Each archive window with a date field names that field's date-picker tag twice: once in its field table row, and again in a separate hand-written target row. The two copies can drift apart. The tag should be written once, in the field row, and the picker's registration should follow from it.

Today every archive window such as frmDVD, frmLibri, frmAltri or frmDiplomi registers Targets::Date rows by hand next to its Attach row. The field table already carries the same information. For example, the txtScadenza row in frmDVD holds the "dvd_scadenza" tag as its picker tag. So the tag, the window and the component are written twice, and nothing keeps the two copies in step. I want RecordLayout to derive the rows itself: take every field whose kind is Kind::Date and whose pickerTag is set, and emit a Date row of the tag, the window and f.component.

Date fields without a tag must produce nothing, and fields of other kinds produce nothing even if they carry a tag. Targets::add takes only an initializer_list today, so it needs an overload that accepts a QList<Row>. Each archive then drops its hand-written Date rows and registers the derived ones beside its field table. The example in the Targets header comment also needs updating. A test should pin down three things: only tagged date fields yield rows, the rows keep table order, and each row carries the tag, the window and the field name.